When the Jet/Access ODBC driver reports an engine failure such as a full disk, a lock it cannot take, or a damaged file, the program treats it as a single bad statement. It raises DatabaseError and carries on instead of stopping with DatabaseFailure. These engine failures should be recognised as the database failing, so that a broken run is not reported as a few bad records.

Today `Diagnose` keeps only the text and the first record's SQLSTATE, and a file-local `IsDatabaseFailure` decides from the SQLSTATE alone. It looks at classes 08, 25, 40, 53, 57 and 58, plus HYT00, HYT01, HY001, HY008 and 55P03. Jet hands its engine's errors through as a general error, HY000 or S1000, with a negative native number, while the driver's own errors carry positive ones. So a full disk or a damaged file is indistinguishable from an ordinary statement error by state alone. I'll store the first record's native number in `Diagnostics`, next to its state, so both come from the same record. I'll change `IsDatabaseFailure` to take the whole `Diagnostics` and treat "native < 0 and state HY000/S1000" as a failure. Then I'll move its declaration into the header so other callers can use it.

A value that doesn't fit, or a duplicate key, comes with its own SQLSTATE class and stays a DatabaseError. A positive native number on HY000 stays an error. Both `Fail` and the `ExecuteArray` bail-out need to pass `d` instead of `d.state`. Tests should cover HY000 with negative native → failure, HY000 with positive native → error, and an existing state such as 08S01 → failure regardless of the native number.